Polygon and line-string operations misbehave on input that the integer geometry backend cannot represent. Coordinates near 1e19, NaN or infinity in a hole, buffer distances whose reach passes 2^62, and buffer quality values near the top of the int32 range should all give the documented failure results instead: empty results, or a refused append that leaves both sides unchanged. Huge quality values must not first build arcs of billions of points. Also, `Polygon::MakeValid` should unite any number of mutually overlapping holes into one valid result, and that should hold for 100 holes as well as for 2.

The existing tests already check that non-finite corners are refused by `append` and that self-crossing input gives the failure results. Large finite coordinates are a different case. Boost rescales to integers in some operations, so an extent of 1e19 is finite but probably overflows there. I can't assume the current code guards that, and nothing pins it down. A NaN that sits only in a hole is another gap: a check that looks only at the outer ring would miss it. I want one table-driven test that states the contract for all of these at once.

The contract I want is this. `IsValid` is false. The validating constructor and `MakeValid` give empty results. `append` fails in both directions and leaves the receiving polygon as it was. The polygon buffer, round buffer, `simplified` and the line-string buffers built from every ring point are all empty. The split between finite and non-finite input matters. The convex hull and `intersects` don't rescale, so a polygon spanning 1e19 should still give a 4-point hull and still intersect the unit square. Refusing it everywhere would be wrong. For non-finite input, `intersects` is false, `centroid` falls back to the first outer point, and the hull depends only on the outer ring. So a NaN inside a hole still gives a non-empty hull, and an infinite outer corner gives an empty one. The test picks between the two with a flag per case, and works out whether the hull is empty with a `std::isfinite` check over the outer ring.

Buffer distances need their own bound. The coordinates can be small while the distance pushes the result out of range. A miter join can reach about five times the distance, so 2e18 already passes 2^62, and ±1e19, ±inf and NaN obviously do too. A distance of 1e6 must still work for both the polygon buffer and the line buffer, so the check has to refuse only distances that really go out of range.

The quality parameter is a denial-of-work problem, not a correctness one. Boost would build the arc points before any later limit rejects the polygon. So the refusal has to come before Boost is called, by comparing the requested point count with the largest vertex count a polygon holds. I test 0x7FFFFFFF, 1<<24 and one above `Polygon::MaxVertices`, for an open buffer and a closed buffer around a corner. A quality of 10'000 must still succeed and give more than 5'000 outer points, so the limit isn't set too low.

`MakeValid` with overlapping holes is the last part. I suspect the hole union gets it wrong when many holes overlap in a chain, and that it works only for small counts. The test is a row of k squares of side 2, offset by one unit each. Their union is a (k+1)×2 rectangle, plus one separate 5×5 hole. I use k = 2, 5, 33 and 100 and expect one valid polygon with exactly two holes and an exact area. A second case puts 40 squares of side 4 around a loop. Their union is the ring between 24×24 and 16×16, which cuts off an island. So `MakeValid` must return two valid polygons: the outer area minus the ring, and the 16×16 island. I tell them apart by area, so the result order doesn't matter.

I also need `<algorithm>` for `std::all_of`. The raster-side clipping and outline tests elsewhere cover the painting paths. Here I keep to the geometry contract.